The page's top-area panels can only be built from a page environment. That is enough for the preferences and About panels, but the search page also needs to know which page it belongs to, so the shell cannot build it through the same factory. The wanted outcome is that the factory builds every top-area panel, the search page included, and that each one is tied to its page.

Today the factory type that BibleViewWidget takes gets a TopAreaPanel, a PageEnvironment and a host widget. TopAreaPanels::make uses it to build the settings and About panels. The search page needs the page's pageIndex and a PageHandle that follows that page through searchBtnPressed. An environment alone cannot supply either, so I am changing the factory to take the BibleView itself by const reference. The factory can still read the environment from page.userSettings. I prefer this to adding a separate index argument, because the search case needs both the page and its settings, and passing the view keeps one argument for the panel's context. Once the factory builds search too, the widget's panels_ array has to grow from two slots to three. refresh then shows search first, in front of the preferences and About.

Every factory lambda must adopt the new signature, and that includes the one in this test. The test still has to pin down the same behaviour: a panel is built only while its flag is set and is destroyed when the flag falls. Its lambda now takes const BibleView& in place of PageEnvironment. The lambda does not use that parameter, so nothing else in the test changes.